The main window and the simple window each carry their own copy of the handler-running logic: the busy flag, the refresh guard, the warning box on an exception, refresh and the after-handler call. The copies are already drifting apart. Both windows should behave the same way from one shared implementation, so a fix to that logic lands in both.

Today MainWindow::Handle returns early while refreshing_ is set. It also returns early when busy_ is set and evenWhileBusy is false. Otherwise it marks the window busy, collects the widgets, and runs the handler, catching std::exception into a QMessageBox warning. Then it clears busy_ only for the outermost call, refreshes and calls afterHandler_. SimpleWindow repeats this through its own Run helper. It adds one extra step at the end of the outermost run: it saves Text1 if the text was left while a handler was busy. That step is the only real difference between the two. So I am moving the logic into one HandlerGuard that owns the busy state and the after-handler. It takes the window, a reference to refreshing_, a refresh callback, and an optional callback for the outermost run. Subclassing a common window base is the other option, but it does not fit, because one window is a QMainWindow and the other a plain QWidget.

In the header, busy_ and afterHandler_ give way to a handlerGuard_ member. SetAfterHandler forwards to it. The constructor has to pass refreshing_ and the Refresh lambda. Places that read busy_ in SimpleWindow's eventFilter, closeEvent and changeEvent need to call Busy() instead. SaveText1LeftWhileBusy has to go through the guard's Run, so the save still gets the exception handling. Tests should pin down four things. Nested calls with evenWhileBusy must leave the window busy until the outer call returns. Calls during a refresh must be ignored. An exception in the handler must still lead to the refresh and the after-handler. The pending Text1 save must run once, before the guard clears busy.